Publishing a file with no filters configured still pushes every byte through the full encoding chain, reading it into the process and writing it back out. On a local publish root that is wasted work: a plain copy could be left to the kernel. The send should copy such files as directly as the file systems allow. It should still honour a cancel between blocks, report progress, and record the correct size. Files that only a read shows whole, such as those under /proc, must arrive complete.

Today Publish always calls RunEncoding(source, sink), which runs the filter chain from the source into the CUploadSinkFilter even when GetFilters() is empty. In that case the chain adds nothing but a trip through userspace buffers. The upload for a local root writes to a CFileHandle anyway, so when there is no transform the bytes can go from one file handle to the other without our process touching them.

I'll branch in Publish: with no filters, run a new copy loop; otherwise keep RunEncoding. The loop opens the source for reading with FileShare::Read and asks the sink to copy up to a bounded block each turn. It stops when copied comes back 0. It checks Cancelled() before each block, so a cancel is still seen between blocks. This is why I don't hand the whole file to one call: an unbounded copy could not be stopped. I'll size the block as a multiple of CFilter::kBlockSize. Each block is reported to CProgress::Current() when there is one, and the running total feeds SetSize, cast to uint32_t as the size setter takes it.

A read failure is signalled differently from a write failure. The upload's Code() is 0 when the read failed, and the thread's last error is left set. CUploadSinkFilter::CopyFrom only sets the last error from the upload's code when that code is nonzero, and RunCopy then calls RecordError. The generic CPublishUpload::CopyFrom falls back to a read plus a Write. CLocalUpload overrides it to use CFileHandle::CopyFrom, which uses the kernel where it can and a buffer otherwise. /proc files look empty to the kernel copy, so that path must not treat an early zero as the end of the file. A test should copy a multi-megabyte regular file and /proc/version to their ends and compare each copy with a plain read of the source.